The helper that simulates a full disk by capping file size, so writes fail even when the suite runs as root in CI, is defined privately inside one test file. Other tests also need to exercise write failures. The helper should be shareable across the test suite, and this file should keep behaving exactly as it does now.

Right now this test file defines a FileSizeLimit class in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails rather than killing the process, and lowers the soft limit to the given byte count. The destructor restores both. Because the class sits in an anonymous namespace, no other test can use it. I plan to move it unchanged into a header of its own, alongside the existing test helpers fake_host.h, test_clock.h and work_dir.h, and include that header here. The <csignal> and <sys/resource.h> includes then belong in the new header. This file no longer needs them, assuming nothing else here uses them, which I still need to check.

The new header needs include guards or #pragma once. It should probably put the class in the zantrel namespace or some other named namespace rather than an anonymous one, so each includer doesn't get its own copy. The class should keep the comment explaining why it works for root. The test build probably needs the header path added too. The behaviour of the existing tests that use FileSizeLimit should not change.